When the station window opens, and after a headquarters QSO keeps the "QZ5KV"/"KRU" defaults, the cursor lands in the callsign and exchange fields without selecting what is already there. The operator's typing then gets appended to the default instead of replacing it, or they must clear the field by hand first. Whenever focus moves into a field, its current text should be selected, so that typing replaces it and pressing Enter keeps it.

Right now every step that moves the cursor between entry fields calls setFocus on the line edit and does nothing else. That covers Enter in Edit4 going to Edit6, Button4Click going back to Edit4 after storing a QSO, the new-log reset in Button8Click, the error path in acceptEntry, and the CheckBox1/Edit8 warnings. Station::start only runs FormCreate and shows the form, and never places the cursor itself. After Button4Click, Edit4 and Edit6 are cleared unless they hold the headquarters values, so the kept defaults come back unselected and the next keystrokes add on to them. I want one static helper on TForm1 that sets focus and then selects all, and every one of those call sites should go through it. Station::start should use it on Edit4 too, so the start-up default is ready to be typed over. The helper does nothing when the field already has focus. That way it does not wipe out a selection or a cursor position the operator set inside the field they are already in.

The test should write a stationbook and start the station with the timer stopped. It should check that Edit4 gets focus, and that typing "sp1a" and "15" gives a log line with those values in the callsign and exchange columns. Then it logs a headquarters QSO and checks that Edit4 comes back with "QZ5KV" selected and, after Enter, that Edit6 has "KRU" selected.